Several messages the workspace actions show to the user are fixed English text that no translation can reach. These include the paste and drop refusals for files not on this computer, the "Copy to selected folder", "Copy here" and "Choose a destination for this transfer." dialog prompts, and the note asking for a destination folder before a new folder can be created. The paste and drop refusals are also built by slotting an English verb into a shared English sentence, which no translator could render properly. Every one of these strings should be translatable, each as a whole sentence, so a localized build shows them in the user's language.

WorkspaceActions passes QStringLiteral text straight to the platform dialogs and to model_.setError. The folder-creation refusal lives in a file-level constant, folderNeeded, in the anonymous namespace. localSources takes a bare English verb, "pasted" or "dropped", and splices it into "Only files on this computer can be %1. Left out: %2.". Nothing here passes through a translator, and the class is not a QObject, so it cannot use tr() as things stand. The same sweep is happening elsewhere: the scope bar, undo titles and ActivityText are moving to translated text. So this file needs to join in.

To get tr() into a plain class, I'll use Q_DECLARE_TR_FUNCTIONS(WorkspaceActions) in the header, with the QCoreApplication include. That keeps the class non-QObject and still gives it a translation context. The verb splice is the real design problem. Translating "pasted" and "dropped" separately would keep the surrounding grammar English-shaped, and many languages inflect the whole clause. So I'll change localSources to take the full refusal sentence, already translated by the caller, with a single %1 for the list of left-out URLs. paste and drop then each pass their own complete sentence. The parameter becomes refusal, and the header comment should say that its %1 lists the refused items. The folderNeeded constant goes away. A translated string in a namespace-scope static would be evaluated before any translator is installed, so the tr() call belongs inline in createFolder.

The quoting pattern with curly quotes and the ", " separator also go through tr(). Locales differ in quotation marks and list separators, so translators should be able to change them. There is one edge case to check. refusal.arg(...) replaces the lowest-numbered placeholder, so a translation must keep exactly %1. If a foreign URL itself contains a "%2", that text is substituted as the argument and never scanned again as a placeholder, so it should come through unchanged. The rest of localSources is unchanged: it still returns drop.localPaths(), and it still sets the error only when foreignUrls() is non-empty.

A test should check that the English output does not change. A paste with one foreign URL should set the error "Only files on this computer can be pasted. Left out: “url”.", and a drop with two should join them with ", ". A mixed drop should still enqueue the local paths. createFolder in Mac scope should still set the destination-folder message and not create anything.